The test that checks a batch keeps nothing of the report folders it finished can pass without proving anything. With three inputs, the batch may run in parallel workers, and the test only inspects the test process's own counters. It should exercise the in-process path so that a leak would actually fail it.

ABatchKeepsNothingOfTheReportsItFinished reads ReportFolderCounterCount, runs Quillex on Sample three times into Out.Path(), and checks that the three folders (sample.zqtf.quillex, .2 and .3) each get their image. The counter lives in whichever process does the work. With several inputs, WorkersFor can choose more than one worker, and each file then goes through ShowCaptured in a worker. Any folder counters would be remembered and forgotten there, so the parent's count stays flat whether or not a leak exists. I could try to observe the workers instead, but the point of the test is the in-process bookkeeping. The simplest honest fix is to ask for a single job with "-j", "1" and note why in a comment.

The folder-naming and image assertions still apply unchanged. The worker path should get its own coverage. Alongside this, ShowCaptured now receives ARun.CreationMask and passes it into the worker's TzorQuillexRun, so workers create files with the same mask as the parent and probably no longer fall back to a default. That needs a test of its own on the multi-job path.